Writing converted rows back through the batched UPDATE is slower than it should be on large conversions. Every row that is added rebuilds its list of column names, is looked up in the map of batches, and has each column's type resolved again by name. Most rows write the same columns as the row before them, so this work is repeated for nothing. Row-adding cost should drop without changing what gets written.

Today `add` builds a fresh `Columns` list and a `Row` holding its own `std::vector<QVariant>` for every row. It then finds that row's batch in `m_batches`, a map keyed by the full column list. `stored` resolves each column's `ColumnInfo` by name through a `QHash` cache. So each row pays for a string list, a map lookup that compares strings, a separate heap vector, and a hash lookup per column. A conversion writes the same column set row after row, so almost all of that work is wasted. I'll restructure `Batch` so it resolves the `ColumnInfo*` once per column when the batch is created, and stores every row's values in one flat vector with a row count. `stored` then takes the type pointer directly, and the name cache goes away.

To skip the map lookup, I'll remember the batch last added to in `m_last` and compare the incoming changes' column names against its key before building anything. Pointing into a `std::map` node is fine because map nodes stay put when other batches are inserted. I do need to check whether `write` or a flush erases batches; if it does, `m_last` must be cleared there.

Type resolution stays case-insensitive, and an unknown column, or no known types at all, still means the value is used as given. Tests should cover:
- interleaved column sets, so switching batches doesn't mix rows;
- repeated identical sets, which must land in one batch;
- flushing mid-stream and then adding again;
- stored values that still convert per column type.